Warnings that come back from a calculation reply can carry bytes that are not valid UTF-8. When that happens, passing them to Python breaks, either when they are appended to the result's warnings or when they are raised as Python warnings. Both the single-call and gathered/batched paths should surface such warnings without failing, so users still see them.

In CallScalar, each string in reply.warnings goes as-is into result.warnings and into Warn. The Gathered struct does the same: it compares each warning against already-collected warnings and records new ones. None of these paths checks the encoding. The warning text comes from the calculation backend and is probably free-form, so it can hold invalid UTF-8. The string probably only gets decoded once it crosses into Python. Appending it to a Python list or raising it as a warning would then throw a decode error, and the whole call would fail over a diagnostic message.

I'll turn each warning into valid UTF-8 once, at the top of each loop, using ValidUtf8. That function still needs a look to confirm that it repairs the text instead of throwing. Everything after that works on the cleaned string. In the gathered path this matters for deduplication as well: two replies whose raw bytes become the same cleaned text should count as one warning. Tests should feed a warning containing invalid bytes through both paths and check that it shows up, both in the result's warnings and as a Python warning, without an exception.